The program speaks French everywhere, but Qt's own texts do not. The right-click menu of a text field (Couper, Copier, Coller…) and the standard dialogs follow the desktop's language, so a user on an English desktop gets "Cut/Copy/Paste" in the middle of a French application. Qt's built-in texts should appear in French whatever the desktop language is, and nothing should break when Qt's translations are not installed.

Today the application loads no translator for qtbase, so QLineEdit's built-in context menu, which the TextField window service relies on, comes out in whatever language Qt picks. I am adding a platform function, useFrenchForQtTexts, next to beep and processEvents. It sets the default locale to French/France and installs a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. The translator is parented to the application so it lives as long as the texts it translates. If loading fails, because the translation files are not installed, I delete it and leave things as they are instead of failing. It also returns early when there is no application instance. The startup code should probably call this once the QApplication exists, and that still needs checking.

In the window-services test I want to pin down the behaviour the user actually sees. The test calls the function, shows a TextField, and sends a mouse QContextMenuEvent. It waits for the active popup to be a QMenu, collects the texts of its actions, closes the menu, and checks that one of them contains "Co&uper". Including the accelerator makes the check look for Qt's French string as Qt spells it, ampersand included. The failure message lists all the entries so a wrong language is easy to spot. This test depends on Qt's French translations being present on the machine that runs it.